Whenever the rename window checks for name conflicts, it reads the folders' contents again, even though the file list has just read those same folders to build its entries. The names the listing already read should be passed on to the conflict check, so that an unchanged folder is not read twice. This matters most for large or recursive listings, where every extra folder read adds to the time each refresh takes.

Today the test helpers give the conflict tests one extra route: KeyedPreview builds a Preview the way a window refresh does. It makes entries of the same folder share a single folder string, starts the line keys with the global hash seed, and calls AddLineKey for each line, passing whether IsExcludedFromRun holds. The checks then run both from the raw lines and from those keys. I am removing AddLineKey and its line-key pass from the engine, so that helper no longer has anything to build. The way I want the tests to exercise instead is the one where the check is given the names the listing read. I could have each test build snapshots by hand, but it is more faithful to read each folder through DefaultPlatform().Files->ReadFolder and wrap the listing with SnapshotOf, as the list does. A folder that cannot be read gives a null listing and is skipped, so the cache has to fall back to reading that folder itself. This file needs the platform and folder snapshot headers for that.

The conflict tests gain two "listed" ways that offer these snapshots to the FolderNameCache and count calls. They should still produce the same letters and failing count, and they should make zero whole-folder reads. A separate test has to pin down when a listed snapshot may stand for its folder: a settled folder left unchanged is not re-read, while a folder changed moments before listing, or changed after it, is read again.